The mission map is a fixed 512 by 512 picture that can only be looked at. A left click recentres it, markers always sit at the model's stored positions, and there is no way to pick items, move them, pan, zoom or enlarge the window. Editors want to select markers (with Ctrl to toggle), drag them to new positions, pan by dragging empty ground or with the middle button, zoom in 1, 2, 4 or 8 times around the mouse, and resize the map. Typed coordinates, undo and drags must agree. Command-line rendering should also accept --zoom and --select so images match what the editor shows.

Right now MapView keeps only a pointer to the model. SetModel stores it and nothing else. Paint copies the 512-pixel terrain with wrap-around in up to four blits, then draws each marker from item->m_nX and m_nY via ToPixels. SetCenter computes its centre with ToPixels plus 256. Because the view has no state of its own for positions, selection or scale, it cannot show a marker anywhere the model does not already say, it cannot highlight anything, and every size is tied to kSize. The window matches this: it has a fixed size, NoFocus, and a left press that goes straight to Click.

I want the view to keep its own vector of marker positions, filled from the model in SetModel, which also clears the selection. After that, SyncPositions and SetPosition update it from whatever the document says: an edited coordinate cell, an undo, or a finished drag. I could write positions straight into the model, but then the view would be editing data the document owns and undo would be harder to keep straight, so the model stays untouched. Selection is a per-item bool vector, and indices beyond the model are ignored. A drag does not change positions while it is under way. It keeps the dragged items plus a pixel offset, with a per-item flag so paint can test each item cheaply. DropPositions turns that into world coordinates on release, clamped to 32 bits so a far drag cannot wrap around.

Zoom is limited to 1, 2, 4 and 8, checked by IsValidZoom, and SetZoom keeps the point under the cursor fixed. At zoom 1 in a 512 frame the existing blit path stays as it is. Zoomed or larger frames get a nearest-neighbour tiled painter instead. For zoom above 1 I also keep the full-size decoded colour map next to the shrunk one, because magnifying the 512 copy would waste the detail the game's 1024 maps carry. LoadMap must reset that image too, so one mission's terrain never shows under another's. Frame size becomes a setting: a bigger frame shows more ground around the same centre, kept at side/2.

Because zoom multiplies pixel offsets, frame positions are computed in 64 bits through ZoomedPixels and FramePosition. SetCenter now uses the zoomed pixels, so any caller has to set the zoom before placing a centre; the renderer does this. ItemAt hit-tests within 3 pixels and prefers the marker drawn last, which is the one on top. It must skip hidden categories and markers outside the frame. I will also add a strict ParseCoordinate that accepts optional blanks, an optional sign and decimal digits that fit in 32 bits, for coordinate cells, and the renderer reuses it for --select row numbers.

Other pieces have to follow. The window needs a minimum size instead of a fixed one, ClickFocus so the zoom keys reach it without changing the dialog's tab order, a resize handler, and a small gesture state machine. A press within the click slop is a click; past it, a press on a marker drags (the whole selection if that marker is selected) and a press elsewhere pans. The render command has to reject zooms other than 1, 2, 4 and 8 and refuse row numbers that name no row before it writes anything. WorldPoint needs equality for comparisons.

Tests should cover ParseCoordinate with blanks, signs, overflow and trailing junk. They should check that SetZoom keeps the cursor's world point fixed and that ItemAt picks the topmost of overlapping markers. DropPositions must clamp at the 32-bit limits. SetModel should reset positions and selection, and out-of-range selection should be ignored. Finally, rendering at zoom 1 and 512 should match the old output, and --select with 0 or a row past the count should fail.